The UI test helpers keep their own temporary-folder class and their own whole-file read and write functions. The settings tests already have the same helpers, so the two copies can drift apart. The UI tests should use the settings tests' helpers, so there is one implementation to keep correct and the same behaviour everywhere.

This header defines its own TempDir in the ui_test namespace. It calls mkdtemp on a "corvane-ui-XXXXXX" pattern under the system temp path, and its destructor removes the folder with remove_all, ignoring errors. Path() returns the folder, and File(name) joins names to it with a slash. ReadFile and WriteFile do binary whole-file I/O, and WriteFile truncates. The settings tests have equivalents in config_test, so I plan to drop the local copies, include config/config_test_support.h, and pull in config_test::TempDir, ReadFile and WriteFile with using-declarations. Callers in ui_test can then keep the unqualified names. That is less churn than requalifying every call site.

I still need to check that config_test's TempDir offers the same Path() and File() members with the same return types, and that its writes also truncate. The UI tests rely on those details. The folder name prefix probably changes, which should not matter. The UI test target must also be able to include and link the config test support. No new test is needed: the existing UI tests building and passing against the shared helpers is the check.